A download item's request is a set of public fields that anyone can set after the item is added, even while a worker thread reads them. The termination flag is a public atomic too. The request should be fixed when the item is added, and whether an item is terminated should be readable but not writable from outside.

Right now callers do list.Add() and then assign FURL, FRangeStart, FBodyFolder and the rest on the returned item. Nothing stops them from changing these once the worker has started. WebHTTPGet even sets FCheckOnly from inside DownloadProgress, on the worker's thread, in the middle of a transfer. Terminated is a public std::atomic, and tests read it directly. I want all the request fields gathered into one value that is passed to Add, with designated initializers so call sites stay short. The item keeps that value as a const member, readable through Request(). Terminated becomes private, and IsTerminated() exposes only the read side.

Several things follow from this. WebHTTPGet::prepare builds the request in a helper, including the Resume range adjustment, and now sets checkOnly up front instead of mid-transfer. The Tag >= 0 check in DownloadProgress probably goes, since Tag has no place left in the request. saveBody and completed read the url, range and checkOnly through request_. DownloadThread and the tests switch to IsTerminated(). The existing tests should keep passing with the new Add call: a terminated blocked transfer still ends quickly with ERROR_INTERNET_OPERATION_CANCELLED, and ranges and bodyFolder still take effect.